The dBase reader reports a refusal by showing a message through a global prompt and then throwing an abort. The fuzz harness and tests have to install a silent or scripted prompt and catch that exception. Instead, the reader should tell its caller whether it succeeded and hand back what it had to say, with no global prompt and nothing thrown across the call.

Today the fuzz target builds a SilentPrompt, calls ReadDbaseFile inside a try, and swallows UserAbort. A refused file therefore only proves that the reader threw. The harness never confirms that a reason was given, and it depends on the abort header and a process-wide prompt. The reader's Refuse either shows a Stop message and then calls AbandonCommand, or calls FailCommand with a message id. That control flow is what forces every caller into try/catch. Once ReadDbaseFile returns a bool and takes a Diagnostics, the harness can drop the prompt, the include and the catch entirely.

On success the harness still runs CheckDataSet. On failure it should run a new helper in the fuzz support header that aborts when the diagnostics are empty. That turns a refusal that gives no reason into a reported crash. Inside the reader, exceptions may still be used internally, as long as they are caught before the public call returns.